The AVX2 and AVX-512 filter sources (Gaussian smoothing, resize, erode, max/min, remap) get their instruction set from `#pragma GCC push_options` / `#pragma GCC target` blocks wrapped around whole files. That ties them to GCC's pragma handling. It also puts the target setting around whatever headers are included inside the block, and it nests AVX-512 regions inside AVX2 regions. The wanted outcome is that each of these files is built for its instruction set by the build itself, and that the few AVX-512 functions inside an AVX2 file still compile. The results and the runtime dispatch must stay exactly as they are.

In the Gaussian file, everything after the anonymous namespace that holds `interiorShift` sits inside a `#pragma GCC target("avx2")` region that runs to the end of the file. Inside that region a second, nested push selects `avx512f,avx512bw` for `w16x32`, `out16` and `cols64x16`. The AVX2 entry point `fastGaussAvx2` then calls `cols64x16` only where the CPU has those extensions. The other files follow the same pattern. In the max/min file the pragma even comes before `#include "maxmin_small.h"`, so that header's code is compiled for AVX2 too. That is how a target setting leaks into shared code.

The cleaner arrangement is to let the build pick the flags by file name. The AVX2 files get AVX2 and the AVX-512 file gets F and BW, set in cmake/QxAlgArea.cmake, which is where I record the rule. With the file compiled for AVX2, every intrinsic in the AVX2 part is available without any pragma, so both pushes and both pops go. I could keep the pragmas alongside the flags, but that means two sources of truth. It also leaves the header-leak problem in place.

The AVX-512 block needs the most care. I don't want the whole Gaussian file built with AVX-512 flags. The compiler could then use those instructions in the AVX2 code, which runs on machines without them. Splitting the block into its own AVX-512 file is possible, but it adds a translation unit for three small functions that share `GaussNorm` and ring layout details with the rest. So I mark each of them with `__attribute__((target("avx512f,avx512bw")))`. That includes the two inline helpers: `cols64x16` calls them, and inlining across a target mismatch fails, so they must carry the same target as their caller. `fastGaussAvx2` calls `cols64x16` as an ordinary call, which is allowed from a less capable target. The runtime check that guards it stays as it is. The comment above the block now says the file is built for AVX2 and these functions name F and BW themselves. The resize AVX-512 file needs the same treatment one level up. Its file flags give F and BW, but `nearestRowsAvx512` also needs VBMI, so it gets its own attribute and a note that the caller checks for VBMI.

The file header comments now say "Compiled for AVX2 by its file name (cmake/QxAlgArea.cmake)" instead of "here whatever the file flags". The formatter reflows those comment paragraphs, and the dash lists end up run into prose. That is cosmetic, and the wording otherwise stays the same. I also include `<cstddef>` explicitly. The file probably uses a standard size or offset type, and it shouldn't depend on that header arriving through another include.

Something else needs a look: the CMake rule itself has to list exactly these files and match their names. If a file misses the rule, it falls back to the default flags and fails to compile on the intrinsics, which is loud but worth checking on every compiler we build with. The constants `kAll16` and `kAll32` need no attribute, since they are plain masks.

Testing should pin down that the outputs are byte-identical to the plain form. For the Gaussian filter that means covering the m = 2 and m = 4 shift paths, a wider kernel on the 32-bit lanes, and the 64-column AVX-512 path where the CPU has it. For resize, test nearest with and without VBMI. The builds should also succeed under both GCC and Clang without unknown-pragma or inlining-target errors.